Messages, log lines and engine reports get built with printf-style formatting that follows the user's locale. Under a German locale a number like 2.5 comes out as "2,5", and that breaks programs that read these texts back. Numbers should always use a decimal point. Formatting must also leave the process locale untouched.

In the messages file, Format is a plain vsnprintf wrapper that sizes a std::string and fills it. Because of that it picks up whatever LC_NUMERIC the process has set. LogF in the log sink makes its own copy of the same two-pass vsnprintf into a std::vector<char>. There is also a separate CFormat/CFormatV in the shell's rd_format that already does the right thing: a ScopedCLocale guard uses uselocale to switch only the calling thread to a "C" locale object for the one call. So the project has two formatters, and the engines mostly use the locale-sensitive one.

Rather than adding a third copy, I move that C-locale implementation into platform and name it Format/FormatV. Then I drop the old Format body here, along with its cstdarg/cstdio includes. messages.h includes the new header so existing Format callers keep compiling. LogF delegates to FormatV. The shell callers switch from CFormat to Format.

I also keep the size-query pass working on a copied va_list, so long outputs still work; FormatHasNoFixedBuffer covers that. The new test should set de_DE.UTF-8 and expect "2.50 0.125". It should also check that the process decimal_point is still "," afterwards. If the locale is missing, the test skips, except on CI, where it fails.